Several test files each carry their own copy of an Outcome struct and a helper that runs rs485ctl and collects its exit code, stdout and stderr. The copies differ in timeout and waiting behaviour. The tests should share one helper so that running the tool behaves the same everywhere.

In this gateway test file, rs485ctl starts RS485CTL with QProcess. It waits with QTest::qWaitFor until the process is NotRunning, with a default limit of 60000 ms. That keeps the event loop turning, so the gateways of this process keep working while the tool runs. It kills the process on timeout and returns an Outcome. The KNX test has its own near-copy that prepends "knx", uses waitForFinished(30000), and so blocks the event loop. It also hand-reads a QProcess that was started separately.

I want one shared header that offers Outcome, rs485ctl and a finish helper for a process that is already running. The event-loop wait should be the one everyone gets, because a blocking wait would starve in-process gateways. The KNX file keeps a thin knxCommand wrapper over rs485ctl. This file then only needs the include. The CMake setup probably has to add the shared header to each test target, and RS485CTL must still be defined for them, which needs a look. Tests should still check exit codes and exact stderr text, and the tool's output should still be read correctly after it is killed on timeout.